The compare-options dialog and the settings file both depend on the comparison rules module just to read and write column lists such as "A,C" and the numeric tolerance. Those helpers are about cell addresses and settings values, not about how sheets are compared, so both callers pull in a comparison header they otherwise have no need of. Both should get this parsing and formatting from where it belongs. The dialog should accept, refuse and show exactly the same input as today, and the settings file should read and write the same text.

Today `columnList`, `columnListText`, `toleranceOf`, `toleranceText` and the `kSheetColumns` limit all live in `brelix::compare` in DiffRules. `columnList` splits on commas, trims each name and turns it into a number with `host::columnNumber`. It returns nothing for a name that is no column, a column named twice, or more than `most` columns. `toleranceOf` accepts only a plain non-negative decimal, optionally with an exponent, and it has to be finite. The dialog uses all of these: `columnsOf` first returns an empty list for blank text, `acceptChoices` refuses a bad tolerance or a bad ignored-column list, and the constructor fills the fields with the formatted text.

The column helpers are thin wrappers over `host::columnNumber` and `host::columnLetters`, so they belong next to those in the cell-address header. The tolerance helpers belong with the settings number code, because the settings file and this dialog are their only real users. I could leave everything in compare and just tidy the includes. That would keep the dialog tied to the comparison rules for no reason, and the settings file would still need two compare headers, so I'm moving the helpers instead. The sheet-width limit for ignored columns becomes the host's last-column constant, which is probably the same 16384. I need to confirm that, or the settings file will start refusing or accepting different lists. The key-column limit now comes from the settings side for the settings file. I still need to check which limit the dialog uses for key columns.

In this dialog, the include of DiffRules goes away and the CellAddress and SettingsNumber headers come in. Every `compare::` call becomes `host::` or `settings::`. The bodies move unchanged: the regex, the `isfinite` check, the `FloatingPointShortest` formatting, and the duplicate and over-limit checks. That keeps the refusal messages triggering on exactly the same input. The settings file gets the same treatment. Any remaining callers of the old names elsewhere need a search so nothing still uses `compare::columnList` after the declarations leave DiffRules.h.

Tests should pin down that behaviour survived the move. A blank field gives an empty list. "b, D" reads as 2 and 4. A repeated column or one too many is refused. A negative, non-numeric or infinite tolerance is refused. Formatting round-trips, for example 0.01 coming back as "0.01" and never with an exponent. Existing tests for these helpers probably need to move with them.